Opening an image reads the PNG and builds its planes on the form's own thread, so a large file freezes the window while it loads. While a step is coding, the form only refuses the load with a message. Saving a result also touches the compressor from the form's side. Reading and writing image files should run on the coding thread, so the form stays responsive. A file that cannot be read must leave the image loaded before in place. A load or save posted while a step runs must be refused.

Today CPictoraView::LoadImage checks that the worker is idle, then calls compressor_.LoadImage directly. BuildSourcePictures then derives the source planes and builds the displays, and it catches bad_alloc so the image stays loaded but not shown. All of that runs on the GUI thread, against a compressor the worker also codes with. So loading and saving belong on the worker, behind the request queue that already serialises steps and file reads. CodingWorker::RunRequest dispatches on the request variant, and I will route LoadImageRequest and SaveResultRequest to new RunLoad and RunSave members ahead of the training and file paths.

RunLoad calls compressor_.LoadImage and turns bad_alloc into an OutOfMemory status naming the path. On failure it returns at once, and the test expects that to leave the compressor's image from before intact, with a message that names the file. On success it reports width and height. It derives the source planes and copies the RGB image into a shared const RgbImage for the outcome. The form must get its own copy, not a pointer into the worker's compressor. If making that copy runs out of memory, I only drop the source, matching the old behaviour: loaded for coding, not shown. RunSave wraps WriteResultFile the same way and carries the path back so the form can name a failure.

On the form side, the viewer and reconstruction map now read studySource_ instead of the compressor. The outcome sinks emit under a handover lock. Tests should check that a load returns the image's pixels in a separate buffer with the YCbCr planes derived. A refused PNG should keep the old image. A save should match EncodeCodedImage, a bad folder should fail naming the file, and posts made during a step's progress should be refused.